Every start decodes the packed dictionaries from scratch, and that load is slow. Decoded data should be kept from one run to the next and reused while the dictionary file is unchanged. Portable installs keep it beside the dictionaries. Installed mode follows the XDG cache convention, by default ~/.cache/lexra. The location should appear in the locations report.

Right now the locations header gives each kind of file a directory: dataDir and the search list for the packed dictionaries, userDir under $XDG_DATA_HOME/lexra, and configDir under $XDG_CONFIG_HOME/lexra. LocationEnvironment records $HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS, but it has no slot for $XDG_CACHE_HOME, so there is nowhere for a decoded cache to live. I am adding xdgCacheHome to the environment and a cacheDir to FileLocations. In portable mode it equals the directory itself. In installed mode it is the base from XDG_CACHE_HOME, falling back to ~/.cache, with "lexra" appended.

Unlike userDir and configDir, which fall back to the working directory when there is no home, cacheDir stays empty in that case. An empty value means no cache. A cache is optional, and dropping one in the working directory would be litter. The cache loader makes the directory itself on first write and simply runs slower if it cannot. So MissingDirectory does not govern cacheDir, and the header comment should say that. DescribeLocations prints a Cache line only when the directory is set. Tests should pin the portable, XDG, ~/.cache fallback and no-home cases.